When another program, such as a reader, keeps the log file locked past the wait, opening it to add a record fails with "Permission denied", and that record is lost. The record should still be written after the wait, appended whole at the end. Callers should be able to tell that this happened.

Today OpenForAppend takes the file's lock, waiting up to the patience it is given. If the lock is still held after that, it fails with errno, and the Posix test expects "Permission denied". Even a reader holding a shared lock makes us drop the record. I don't want to wait forever or fail. Instead, once the patience runs out, I set O_APPEND on the descriptor, so one write lands whole at the end and cannot be split. Without the lock I cannot safely look for the 1Ah mark, because another writer may change the end in between. I also cannot cut the file back on a failed write, so keepOnFailure becomes -1.

Callers need a way to know a record went in without the lock. I add a virtual Unlocked() on OutFile that returns false by default, and update the interface comment on OpenForAppend to match. The memory fake needs a set of files that stay locked. For those it skips the mark search, does not take back a failed append, and reports Unlocked. The test should run with both a shared and an exclusive holder on a file that ends in a mark. While the lock is held, the record is appended after the mark and Unlocked is true. After the holder closes, the next open finds the mark again, writes at it, and Unlocked is false.